Large sparse systems skip the symmetric LDL^T factorisation and go straight to UMFPACK's LU. On the symmetric Helmholtz matrices that LU is slower and uses much more memory. Large systems should get the faster, leaner symmetric solve too, and keep the LU as the fallback when it breaks down.

Today `Run` only calls `SolveSymmetricLdlt` when `job->matrix.size < kKluLimit`. Only small systems get the LDL^T attempt, with KLU as the fallback. Everything at or above the limit goes to UMFPACK. At 43,000 unknowns the symmetric factorisation takes 0.47 s and 63 MB, against 1.04 s and 146 MB for UMFPACK, so large systems pay for a choice they don't need. I'll call the symmetric solve first for every size. I'll branch on whether it succeeded or the size is under the limit, and the KLU-or-UMFPACK choice stays for the failures. The header comment has to say this too.

The catch is that the LDL^T code keeps its column pointers `lp` in `int`. The UMFPACK path exists partly because it has 64-bit indices. A large factor could overflow the running sum of `count[k]`. So I'll accumulate in a `long long` and return `std::nullopt` once it passes `std::numeric_limits<int>::max()`, which hands the system to the 64-bit LU. Tests should cover two cases: a large symmetric system solved by LDL^T, and a factor past the `int` limit falling through to UMFPACK with correct results.